The multithreaded MP3 stream has no answer for exceptions. A segment's worker thread that throws, for example because an allocation fails inside encoding, takes down the whole host process, since nothing catches it on that thread. A constructor that fails partway through starting its threads leaves the threads that did start running, with no destructor to join them. The wanted behaviour: a throwing segment fails only its own stream, so the waiting chunk and every later call report failure. A half-built stream cleans up after itself. The process lives on in both cases.

Today Work pulls a segment off the queue and calls EncodeSegment directly. That sets up LAME, feeds it and calls lame_close by hand. If anything in between throws, the exception leaves the thread function and std::terminate ends the process. The LAME handle also leaks on that path. So I put the handle in a unique_ptr with lame_close as its deleter, which closes it however EncodeSegment exits. I also wrap the call in a TryEncodeSegment that catches std::exception and returns false. That false goes down the path a LAME refusal already takes: segment->failed is set, done is set, and the stream's existing failure handling does the rest. I prefer this to catching inside Work itself because Work holds and releases the lock around the call. Keeping the try narrow means the locking logic stays as it is.

The constructor emplaces threads in a loop. If the third emplace_back throws, the two threads already running reference `this`, but no destructor will run for a partly constructed object. I move the destructor's cancel-and-join into an EndThreads member. The destructor calls it, and so does a catch in the constructor, which then rethrows. EndThreads calls Cancel, so workers waiting on the queue probably wake and exit. I should confirm that Cancel notifies the condition the workers wait on.

Tests need a reliable way to make a segment fail. So TryEncodeSegment first calls a static test seam, SegmentedStreamSeam::beforeSegment, with the cancel flag, inside the same try. A test can set it to throw bad_alloc and check three things: some chunk before the flush fails, every result from then on fails, and the stream still closes. The same seam can hold segments on their threads to check that cancelling ends a waiting flush at once.